Tests across the record classes call internal mutators such as SetObjectStateInternal directly on records, which ties the public record interface to test needs. Tests should reach these internals through one sanctioned route, so those members can stop being public and record APIs can stay clean.

Right now the other-name test reloads a record as if from a saved file by calling n->SetObjectStateInternal(qoObjectStateNew) directly, and it then checks the add body. Customer, employee, vendor, estimates and list tests do the same. They also call things like SetParentInternal, StoredState, Text, RefField and SetAddressStates. Every one of these calls needs the member to be callable from outside the record. I want a single test-only access helper that the record classes can probably befriend, so these members can be narrowed later without each test file growing its own friend declarations.

In this file the one change is to include the shared helper header and route the state reset through RecordTestAccess::SetObjectStateInternal(*n, qoObjectStateNew). The calls take a reference, so shared pointers are dereferenced at the call site. The behaviour under test stays exactly the same: the expected add body text is unchanged, so the test still pins that a reloaded record keeps what it read.